Our test server always sends UDP RECV echoes from the same port the datagrams arrived on. Real servers may reply from a different port, and the client's packet-loss stage must still read their counts and latency. The test server needs to be able to do that, and a test must cover it.

Right now the test server sends each RECV echo back from the port the datagram arrived on. So the test EchoesCarryTheServersCountsAndTheirLatency only checks the easy case. If the client drops replies whose source port differs from where it sent, no current case would notice. I'm adding an option so the server can send echoes from another UDP port on the same host. It accepts either a fixed port from 1 to 65535 or "any" for a free one, stored as -1 in config.echoPort. The option goes into the usage text too. Port 0 is rejected, so "any" is the only way to ask for an arbitrary port.

For the test, adding a row to the existing table is cheaper than writing a new test. The row is "--echo-port any" together with "--echo-delay-ms 20", keeping the same 20–40 ms latency bounds as the delay-only case. That way it checks both that the counts arrive and that the latency is still matched to the right datagram. Using "any" avoids clashing with a fixed port in CI. I also update the comment above the test. The server's sending code still needs to bind and use the separate socket, and I should check that SCOPED_TRACE on flags.front() still tells the two cases apart.